Forms that recalculate when a number field gains focus can loop forever. If the calculation fails, the error box takes the focus and hands it back, which triggers another failed calculation. Handlers need to tell a user's focus change from one caused by window switching.

Right now TNumberEdit's focusInEvent and focusOutEvent call the base class and emit focusEntered and focusLeft. The signals carry no information about why the focus changed, so a connected handler can't separate a click or Tab from the window regaining activation after an error box or popup. In the voltage-drop form, a failing calculation on focus therefore cycles without end.

I could add a Qt::FocusReason argument to the signals. That would change every existing connection, though. Instead I'll store the event's reason in a focusReason_ member, default Qt::OtherFocusReason, and expose it through a focusReason() getter. It's meant to be read only inside the focusEntered and focusLeft handlers. The focus-out side must set it after finishEntry() and before the emit. Handlers then filter with isUserFocusChange from events.h, which rejects ActiveWindowFocusReason and PopupFocusReason. A test should check that the reason is correct during each emit, and that activating the window again does not trigger a recalculation.